Several tool test suites each define their own `Spoil` alias for a std::function over a path, and each registers it with Q_DECLARE_METATYPE. Each also writes the same lambdas inline: delete the file, turn it into a directory, make core writes fail, truncate it, or overwrite it. The name-editor test does all of this, and the copies are starting to drift. I want one shared vocabulary for "what happens to the selected file before the tool acts", declared and registered once. Each suite's data rows should then read as plain descriptions of the mishap, with the same rows and expectations as before.

Right now the name-editor test declares `using Spoil = std::function<void(const fs::path&)>` and follows it with `Q_DECLARE_METATYPE(Spoil)` right after its using-declarations. The same pair appears in the attempt-repair test and the add/remove test. In the open-check data it builds a local `cutTo` helper that reads the file, resizes the byte buffer and writes it back. It also writes inline lambdas for removal and for overwriting with `Bytes(32768)`. Its `failures_data` has lambdas for `seam::FailWritesAfter(0)`, for remove, for remove followed by `create_directory`, for overwriting with 65536 bytes of 0x41, and for overwriting with a colour-flagged `Game`. The other suites repeat most of these nearly word for word.

The cause is duplication. Declaring one alias per translation unit is fine for Qt, but the helpers never got a shared home. The tool test header that already defines `ToolBed` in `tarvik::ui::testing` is where every one of these suites gets its bed, so it is the natural place. I'll put the `Spoil` alias there with a `spoil` namespace of factories: Vanish, BecomeDirectory, FailWrites, FailReplace, Resize, Grow and Replace. The single `Q_DECLARE_METATYPE(tarvik::ui::testing::Spoil)` goes after the namespace closes, because the macro must be used at global scope. Because Replace takes `test::Bytes` and `Resize` uses ReadFile/WriteFile, that header has to include the rom builder support header.

I could keep per-file helpers like `cutTo`, but that leaves the metatype registered in several places and the vocabulary still diverges. One header fixes both. The `none` spoil is trivial and used only here, so I'll leave it local.

There are edge cases to keep honest. The shared `Resize` pads with zeros when it grows, while the old `cutTo` only ever shrank. For 32767 and 31744 below a 32,768-byte image, the result is the same. `Replace` captures its content when the row is built rather than when the spoil runs. That is fine here because the replacement bytes (`Bytes(32768)`, `Bytes(65536, 0x41)`, a colour `Game`) never depended on the file's current contents. `FailWrites` still calls `FailWritesAfter(0)`, and by the header's comment ToolBed resets that at its end. Once the local alias and macro are gone, this file needs `using tarvik::ui::testing::Spoil` and a `spoil` namespace alias. The `seam` alias may now go unused here, which is worth a look.

The test rows and their `opens`/failure expectations must stay identical. Running the suite should show the same rows passing. A duplicate metatype declaration, if any file were missed, would show up at compile time. The other suites get the same conversion.